Prices after discount and quantity totals on the bill forms are rounded to the account set's display format, so they hide places the value really holds. A price typed as 3.333 shows as 3.33 while the line amount is still worked from 3.333 (3 × 3.333 gives 10.00), and a stored price of 1.125 or a quantity total of 61.125 shows with two places. The line then looks arithmetically wrong. These numbers should show every place they hold.

Today the quantity totals are written with Decimal::format against the count format, in NewBill and showTotals of the bill forms, so 61.125 comes out as 61.12. The grid's price-after-discount column behaves the same way: shownText returns the formatted text ("1.12", "3.33") while number() keeps the stored 1.125. The amount is computed from the exact value, so the text the user sees no longer multiplies out to the amount beside it. The fault is in the display, not the arithmetic. The format string ("0.00") is being treated as an exact number of places when it should be a minimum.

I'll route quantity text through a small quantityText helper built on numberText with NumberKind::Quantity and placesOfFormat(countFormat). That keeps the account set's format as the source of the place count, so zero and short values still pad to the format, for example "0.00" on a new bill. Any extra places the value holds are shown rather than cut. Changing the format strings themselves would pad every value, which is not wanted. Every form that fills edtSumQty needs this, including TfrmBusBillForm and TfrmCKDBBill. The price column's text also needs to show its full places, so I still need to check how that column formats its cells. The tests should pin down the following. The renamed row expects "3.333" while the amount stays "10.00". The reopened bill shows "1.125" and keeps number() at 1.125. The sum quantity reads "61.125". edtSumMoney stays "157.98".